Several settings parsers each carry their own small copy of "read a decimal integer": the radio field parser has one, the interactive preset menu has another, and lowercasing and hex-digit helpers are repeated the same way in other files. The copies differ in small ways and each must be reviewed on its own. I want one shared way to read a decimal integer of a given type, used everywhere, with today's rules kept: optional sign, digits only, a minus only for signed types, overflow rejected. Users should see no change in what they can type.

Right now the radio settings file has a private template, parse_decimal, that takes a string_view and an allow_minus flag. It strips one leading '+' (or '-' when allowed), fails on empty text, builds the magnitude in unsigned long long, and fails as soon as the magnitude goes past the limit for T. For a negative number the limit is the magnitude of T's minimum, which is how it reaches the most negative int32. The apply function calls it with false for Frequency and Bandwidth (uint32_t) and for SpreadingFactor and CodingRate (uint8_t), and with true only for TxPower (int32_t). The set-radio menu has menu_number, which does the same thing for size_t with its own overflow check written differently and no minus at all.

The duplication is the whole problem. Two routines answer one question, and the allow_minus flag is redundant: every call passes true for a signed type and false for an unsigned one. A caller could pass the wrong flag and nothing would catch it. I want one header in util, integers::parse<T>, that takes only the text and decides about the minus from whether T is signed. Then the radio cases become integers::parse<std::uint32_t>(trimmed) and similar, and preset_menu calls integers::parse<std::size_t>(*typed). I also drop the <limits> include from both files, since nothing else in them uses it. The related duplicates follow the same approach: the lowercase helpers and hex_value in the telemetry and media parsers move to the ascii utility as ascii::lower and ascii::hex_value.

I could have made the radio template public and kept the flag, but that leaves the redundancy in place and puts radio-specific naming into the menu code. I could also use std::from_chars, but it rejects a leading '+', which both current parsers accept. Users may already type "+5", so I keep writing the digit loop myself.

The edge cases the shared version must keep: a bare sign is rejected; any non-digit, including an inner space, is rejected (trimming still happens before the call in apply); "256" fails for uint8_t rather than wrapping; "-1" fails for every unsigned type; the most negative int32 parses and one below it fails; values that overflow size_t fail in the menu. After parsing, the range checks (check_freq, check_bw, check_sf, check_cr, check_tx_power) stay where they are, so the range messages do not change. The not_a_number path is still taken on any parse failure.

While editing these files I also join a few long string literals onto single lines, such as the PresetWithValues message in PlanError::message. The text is the same, only the source layout changes, probably to match the formatter's line length.

Tests should cover integers::parse directly for each type in use: a leading '+', a rejected '-' for unsigned types, an accepted '-' for int32 down to its minimum, an overflow just past each maximum, empty text and a lone sign. At the apply level, a non-numeric or negative frequency should still produce the not-a-number error for that field. The menu should still take "+1" as the first preset.